Enter and Escape handling is written again in each dialogue and entry window (DialogueModal, FenetreSaisieEstime, frmSoleil), each with its own button fields and key override. Every window should behave the same way: Enter presses the focused or default button, and Escape presses cancel. Keys reaching a hidden window or one without keyboard focus should do nothing.

Today DialogueModal keeps raw bien_ and annulation_ pointers set through its own definirBoutons. Its keyPressEvent hands the key to toucheBoutons and falls back to Fenetre::keyPressEvent. FenetreSaisieEstime and frmSoleil repeat the same pattern. So each window keeps its own copy of the Enter and Escape logic. Keys reaching a hidden window, or a window that does not hold the keyboard, are probably not guarded against in any of them. I am moving this into the Fenetre base. It gets definirBoutonsClavier, QPointer fields and one keyPressEvent that drops Enter or Escape unless the window is visible and no control outside it holds the focus. I prefer this to keeping toucheBoutons calls in every subclass, where the logic would keep drifting apart.

For DialogueModal, I drop its override, its pointer fields and the QKeyEvent include. I also drop its definirBoutons and the QPushButton forward declaration. Any subclass that still calls definirBoutons needs a look so it moves to definirBoutonsClavier. closeEvent keeps treating Alt+F4 as a cancel. Tests should cover four cases: Enter on a focused button clicks that button, Enter elsewhere clicks the default, Escape clicks cancel, and a null or disabled button does nothing.